Attaching a document to an employee card fails silently in several ways. The slot shows the file's name before the copy has even run, so a failed copy or a folder that cannot be created leaves the card naming a file that is not in the folder. A name the card cannot store is simply dropped without a word. A long copy freezes the window and cannot be stopped. The overwrite question does not say which other cards use that document, and "Apri" does nothing when a name cannot be opened. Every one of these cases should be reported to the user.

Today btnSfogliaClick takes the chosen file's name as it is and builds the destination with Allegati::Documento. It writes the name into the slot before the folder exists. It then calls QDir().mkpath, asks the fixed Sovrascrivi question when the file already exists, and runs FileSicuro::CopiaAtomica under a wait cursor while ignoring its result. If the destination comes back empty, as it does for a name containing "\" or ":", the method returns without a word. Every failure after the slot has been filled leaves the card pointing at a document that is missing or stale. That is the real fault: the slot's text must follow the outcome of the copy, not come before it.

So I set the slot's text only at the points where the folder really holds that name. Those points are the same-file case, an overwrite the user declines (the file already there keeps the name), and a copy that returns Copiata. If the copy fails for any reason other than Annullata, I show an avviso built by Allegati::Testi::CopiaFallita. It carries the result, both paths, the errno that CopiaAtomica now reports through its new out parameter, and whether an existing file was about to be replaced. Creating the folder goes through FileSicuro::CreaCartella for the same reason, so its error can be reported with CartellaNonCreata instead of being thrown away by mkpath.

For names, I trim the original name and ask Allegati::NomeMemorizzabile for a name the card can hold, rather than refusing the file. A replaced name must never land on another card's document. I therefore pass it through NomeLibero, which treats a candidate as taken when a file of that name exists and is not the chosen file itself. When the name changed, a closing informazione tells the user what it became. The overwrite question now comes from DomandaSovrascrivi, fed by AltreSchede with the current card number, which I read from the lblPosizione of frmDipendenti through Anagrafica::NumeroScheda, defaulting to 0. The folder is shared, so the user should see whose document would be replaced.

The copy itself moves into a new method, copia, which runs CopiaAtomica on a QThread and waits in a local QEventLoop. I keep it synchronous from the caller's point of view, because that keeps the flow of btnSfogliaClick linear while the window still repaints. A window-modal QProgressDialog with "Annulla" and a 500 ms minimum duration receives progress through queued invokeMethod calls. The callback only posts a message when the per-mille value changes, and it returns the negation of an atomic cancel flag so CopiaAtomica can stop and report Annullata, which I do not show as an error. The dialog lives in an inner scope so that it is destroyed after wait(), which discards any progress messages still queued for it. The wait-cursor helper and the QGuiApplication include are no longer needed.

The event loop lets the user click again during a copy, so I add m_copiaInCorso. Sfoglia and Applica return early while it is set, and an override of done() refuses to close the dialog. Without that guard, Escape or Annulla could destroy the form while the worker is still writing through references into its stack. The flag needs a declaration in the header, next to copia and done. btnApriClick now warns with NonApribile when a non-blank name produces no command, instead of doing nothing.

Tests should pin down several cases. The interrupted-copy row must check that the slot keeps its former name and that the avviso text contains the reason for the file-size failure. Further tests should cover an unwritable folder, name replacement without collision, a confirmation text that lists the other cards, and cancellation that leaves nothing in the folder.